The report dialog's set-up functions take one bundle that mixes what they only read from the open game (the model's banks, players and period labels, and the print settings) with what they change (the printed quarter and the reports-reload flag). Because of this, a caller cannot pass a run's model without also tying its writable game state to that same bundle. It is also unclear from the signatures what the dialog modifies. The reads and the writes should be passed separately, so the dialog can load, reset and count from a print run's model while still updating the game's printed quarter and reload flag.

Today ReportsFormLoad, SetupReportsForm and MenuResetClick take a single ReportDialogParts. It holds a const ModelState reference, a PrintedQuarter reference, the const PrintSettings, and a ReportsReload reference. SetupReportsForm sets printed.gprintcycle to the model's gcurrentcycle minus one and builds the quarter caption from it. It clamps the bank count to kMaxBanks and clears greportsreload if it is set. DefaultCopies reads the one-copy-per-player switch and the players of a bank. So the bundle is half input and half output. A caller that wants to feed the dialog a model held by a print run has to build one object out of two different sources. It probably fits the callers badly now that the dialog is driven from the run rather than straight from the game's own model.

I'll split the bundle in two. One part is an input struct of const model and settings. The other is a writes struct of the printed quarter and the reload flag, passed by value since it only holds references. The three functions then take both. DefaultCopies only needs the input. Splitting fits better than adding more fields to the old struct, because the reads and the writes now come from different owners. The game-side wrappers can pair the run's model with the game's print settings, and a helper can build the writes from the game state. When no run is held, those wrappers should not call ReportsFormLoad or MenuResetClick.

The behaviour must stay the same. The printed quarter is still the current cycle minus one, the reload flag is still cleared, and bank counts above eight still clamp to eight. The tests need to build the two parts instead of calling the old parts helper. Their checks should still pin the default-copies totals and the alternating Reset/Zero captions with their totals. They should also check the out-of-range bank count case, where the caption ends up as plain "Quarter".